The template is still opened with a full view whenever a picture is drawn, and runs without a picture skip selecting D4 and rely on the template's saved cursor. Every run should open the template without a view and still save the result with D4 selected and its zoom.

Today PlanRun opens the template with openWorkbook when a PNG is wanted and with openWorkbookWithoutView otherwise. It only selects the first cell in the drawn case, trusting that a viewless workbook keeps the cursor it was saved with. GenerationRun always uses openWorkbook. That trust does not always hold: the office's own save of a cursor it never showed is probably not read back, for example when the template was saved with another sheet open. So the viewless open becomes the only path, and the spreadsheet wrapper gains a view only when it has to, either to select a different cell or to draw. PlanRun always hides the window and selects D4. GenerationRun draws its picture from the saved result, so it needs no view at open time. This avoids keeping two ways of opening.

In this test the expected call sequence for the generation run changes from "1:openWorkbook" to "1:openWorkbookWithoutView". The setVisible false and selectRange D4 calls that follow stay as they are. The firstCell index must find the new call name, or the check on the cell blocks would be offset wrongly. The killing stub's new override has to count the viewless open as an "openWorkbook" step so the failure rows still work.